Finding which stretches of a Screen row show a changed pixel is on the hot path of every frame. Today the check compares a row in 8-byte words, but whenever a word differs it compares those eight bytes again one at a time, so frames with scattered changes pay twice. This step should be faster on x86 builds with SSE2, still build and behave the same elsewhere, and give exactly the same set of changed stretches as now.

Right now FindChangedStretches memcpys 8 bytes of the current row and of the previous row into two uint64_t values and skips the word if they are equal. Otherwise it loops over the eight columns, compares bytes again, and for each differing column sets bits for every stretch from scratch.firstStretch[column] to scratch.lastStretch[column]. The second pass is wasted work because the word comparison already knew something differed, just not where. With SSE2 I can compare 16 bytes at once with _mm_cmpeq_epi8, take _mm_movemask_epi8, invert it and mask to the low 16 bits. That gives one bit per differing column. Then I walk only the set bits using std::countr_zero and clear the lowest bit each step. SSE2 is the baseline on x86-64, so I don't need a runtime dispatch or a wider AVX path. I pull the stretch-marking loop into a small helper so the SSE2 path and the fallback share it, and the fallback is a plain per-byte loop.

The 16-byte loads assume kScreenWidth is a multiple of 16, which is stricter than the multiple of 8 the current code needs. I need to confirm that, or the last load reads past the row. The file also needs <emmintrin.h> and <bit>, so I should check what is already included and that the build is C++20. A test should compare the result against a naive per-column reference on random row pairs. It should include changes at column 0, the last column and at 16-column boundaries, and identical rows must give an empty set.